When a mouse press triggers an action that gets refused with a message, for example because another program holds the database, the disk has a problem, or a table is full, the matching release is still reported to the handler. That release should be dropped, so that the refused press doesn't carry on into a release action built on a press that never took effect.

Right now input_router reports the down handler on MouseButtonPress and sets owner_ and orphaned_. On MouseButtonDblClick it calls dbl_click. release() clears owner_ once no buttons remain and then always reports up. Nothing tells the release whether the press it follows was refused. A refusal is caught wherever the failure surfaces and shown as a message, so the router can't see it directly. I'd rather not have every handler return a status. Instead, the failure module keeps a process-wide count: note_refusal() bumps it and refusals_noted() reads it. The router snapshots the count into refusals_at_press_ on press and on double-click, before calling the handler. In release, if the count has moved, it skips up.

The order in release matters. owner_ still has to be freed before the early return, or a refused press would leave the pointer captured. The catch sites still need a look, to make sure they actually call note_refusal(). The check is "changed", not "greater", so it stays correct if the counter wraps. A refusal from unrelated code that lands during the hold also suppresses the release, which seems acceptable. A test should refuse a press and assert that up isn't called while owner_ is cleared, then check that a normal press-release still reports up.